When a drawing is recorded as a Windows metafile, polylines are written as polyline records. Players differ in how they treat the inside of a polyline record, so the same recording looks different from one player to the next. Every player draws a move followed by lines the same way. Polylines should come out identical on every player, and the pen's current position should end at the last point.

Right now Polyline emits META_POLYLINE records. A line longer than kMaxPoints is split into pieces that share their end points, and each piece is written with a count followed by the clamped points. The record format itself is the trouble, because players disagree about what happens inside a polyline record. Splitting also adds shared joints where the rendering can differ. The same records also leave the current position untouched. Every player draws a line the same way and never draws its last pixel, so a move to the first point followed by one META_LINETO per further point gives the same pixels everywhere. It needs no point-count limit, so the chunking goes away.

After the lines I call MovedTo with the last point so the writer's idea of the current position stays in step. A polyline with fewer than two points draws nothing and should write no records. Once nothing uses META_POLYLINE I drop it from the enum. The header comment describing the output needs to say that polylines become a move and lines, and that stroked paths become lines. A test should check that a recorded polyline plays back with no polyline record, one LineTo per segment in point order, and a final current position at the last point.